Loading a reminders file is stricter than it should be. An empty file that holds only blanks or a byte-order mark counts as broken. A file is refused when its top level has a stylesheet processing instruction, a DOCTYPE or other markup, or an element beside `rems`. A file that says UTF-8 but mixes in windows-1251 text is misread. Character references beyond ASCII come out wrong. Such files should load, and whatever surrounds the reminders should be written back byte for byte on save. Files that genuinely cannot be read should still be refused.

Right now parseRemDoc reports an empty file only when its size is zero. It then checks the encoding and runs the ParseGuard scanner over the text, in this same file, to bound nesting depth and duplicate-attribute work. After TinyXML parses, holdsOnlyRems accepts a top level made only of the file's own leading declaration, comments and at most one `rems` element. Any TiXmlUnknown fails it, and so does a later "<?xml..." node or any other element. So a file with a DOCTYPE or an xml-stylesheet instruction is refused outright, even though TinyXML read it without error. A file holding just a newline or a BOM also fails, instead of being treated as emptied.

The declaration handling is part of the cause. readDeclaration matches "<?xml" with no look at the next byte, so "<?xml-stylesheet ...?>" at the start counts as the declaration and gets read strictly. TinyXML also treats any "<?xml..." as a declaration and would print it back as one. To keep such nodes as they were, I need the byte span each top-level node came from, and the guard's walk is the natural place to record it. That walk already mirrors TinyXML's tokenizing. So I'm moving the guard into its own unit that fills a RemWalk with depth, attribute work and top-level spans, and moving the text preparation (remParserText, remReadEncoding, a blank check) into another unit. The fuzzer has to switch to remWalkText and compare against walk.depth.

Another option is to whitelist DOCTYPE and processing instructions in holdsOnlyRems. That still fails on save, because TinyXML would rewrite a later "<?xml-stylesheet" as a declaration. So keepTopLevel replaces every unknown node, and every declaration except the file's own first one, with a TiXmlUnknown whose value is the original bytes between '<' and '>'. A replaced declaration must still satisfy remDeclarationReads, because if it ever ends up first in a file it has to read the same way. Each node is paired with the walk's span by index. If the counts differ, the span does not start with '<', or an unknown does not end in '>', I refuse the file rather than trust either side. The trailing-comment check stays, since an unterminated comment swallows the rest of the file. The element rule becomes exactly one `rems`, or no element at all. Extra elements beside `rems` are kept, but one lone foreign element, or two `rems`, is still refused.

Encoding comes next. If the text is judged UTF-8 but is not valid UTF-8, remMixedToUtf8 converts only the runs that are not valid UTF-8, treating them as windows-1251. Then remResolveReferences replaces the character references that TinyXML would not decode right in the chosen encoding. References below 0x80 are left for TinyXML. The walk's spans have to be shifted into the rewritten text, and the limit check runs on the walk before that rewrite. The BOM test that was startsWithBom moves inline as a memcmp, because that helper now lives with the text code.

Edge cases: "<?xml" followed by a blank or "?>" is a declaration, "<?xml-" is not. "&#0;", surrogates and codes past U+10FFFF become '?', as do windows-1251 gaps. A BOM followed by whitespace is empty. A zero byte still fails.

Tests should cover:
- a whitespace-only file and a BOM-only file read as empty;
- a stylesheet instruction and a DOCTYPE surviving a load and save unchanged;
- `rems` with a sibling element kept, while a lone non-`rems` element and two `rems` are refused;
- a UTF-8 file with windows-1251 comments loading correctly;
- references like "&#xE2;" decoding right in both encodings.

The round-trip test's Cyrillic literals need u8 prefixes so the bytes really are UTF-8.